When a common block is folded into the quantile summaries, the bucket index of every absolute and relative error is worked out again inside the counting loop, even though the lanes already hold these buckets for a block whose summaries are fine ones. The counting should use the buckets the lanes carry. That cuts per-element work in a hot path, and the counts should stay exactly the same.

In takeCommonBlock, the loop over the block's n pairs reads lanes.absError[j] and lanes.relError[j] and calls bucketOf with the summary's shift for each one before passing the result to countOne. The lanes also carry absBucket and relBucket arrays, and for this block the summaries are fine ones, so those buckets should match what bucketOf would give. I still need to check where absBucket and relBucket are filled, to confirm they are computed with the same shift as absSummary.shift and cover all n entries. If they are not, the counts would quietly drift.

The existing loop already lifts absLow and relLow into locals, because a byte store through a summary's low counts could alias anything. I take the bucket array pointers into const locals too, so the compiler does not reload them after each store. The shift local then feeds only what follows, not the loop. laneDecadeBins still reads lanes.relError, so that array stays.

A test should run the same data through this path and through the per-value bucketOf path, and check that the abs and rel summaries come out identical, including values at bucket boundaries and blocks of size zero.